Several test files have lines that run well past the column limit the rest of the code keeps to: long tool-call argument lists, rows of table entries, range-for headers over initializer lists, and assertions with a trailing failure message. Trailing comments are also padded into columns in a way that differs from the usual style. These should be brought into the project's normal formatting so the files read consistently and a formatter run reports nothing to change. No test may change what it checks, and every message text and argument must stay exactly the same.

The data-tool setup tests in this file have several over-long lines. `pc.installedTool` gets its argument list on one line: `setup`, the data root, `--program-menu=` and `--user`. The `refused[]` table has rows that put a program-menu string, the expected Japanese message and `ToolProblems` side by side. A range-for loops over a four-element initializer list of bad data-folder names. The `usage` array of `QStringList` has rows that combine `--data`, `--data-folder` or `--data-root` with `check`. In the kept-runs test, `EXPECT_TRUE(all.contains(...))` is followed by `<< all.toStdString()` on the same line. Each of these runs past the width the surrounding code respects.

Nothing here is a behaviour problem. The only issue is that these lines differ from the style the rest of the tests follow, so the next person to run the formatter would get unrelated churn mixed into their change. The cleanest fix is to apply that formatting now, as its own step with no behaviour change.

I am choosing a mechanical re-wrap over hand edits such as pulling arguments into named locals or shortening strings. Locals would add names that only exist to save width, and they would make the tests read less directly. The strings cannot be shortened or split at all: they are matched against the tool's actual output, for example "プログラムメニュー /opt/suite/起動/menu が見つからない" and "成績ファイル %1 へまだ送られていない記録が 2件". Each literal therefore stays whole, and the break goes between arguments. The call breaks after the opening parenthesis, with the brace list on the next line. A table row breaks before the first field that no longer fits. A long range-for breaks after the colon. The streamed message moves to a continuation line. A statement that is still too long after that breaks after the opening `EXPECT_TRUE(`.

A few points need care. Wrapping must keep element order and count in `refused[]` and `usage`, because each row is an aggregate or a list that the loop below indexes by field. The `<<` on the continuation line still binds to the same `EXPECT_TRUE`, so the failure message is unchanged. The commented row in `refused[]` ("split at the blank") already fits, so it stays as it is. The string literals are the one thing that must come through byte-for-byte, since any drift there changes what a test asserts.

The same treatment belongs in the other test files that have the same over-long lines. In the repair tests, the damaged-record assertion wraps, the `lines` split chain breaks before `.split`, and the backup path is assigned on a continuation line. Their trailing comments drop the column padding and get a single space before `//`. In the sheet screen tests, the two `poppler` `pdftotext` calls are re-flowed, along with some message checks. In the teacher entry and results manager tests, the wrong-password loop, the `registerForm` lambda and a few `shown[0]` checks wrap. I would keep all of this together so the test tree ends up uniformly formatted.

No new test is needed, because nothing observable changes. What has to hold is that the test targets still compile and every existing test passes with the same results. I would also run the formatter in check mode over these files afterwards to confirm it reports nothing further. Re-reading each wrapped literal against the old text is cheap insurance that no Japanese message was disturbed.